Section kinds and value type tags travel through the record builder and section writer as plain bytes. Nothing stops a caller from passing a tag where a kind belongs, or a bare integer that matches neither, and it still compiles. We want kinds and tags to be distinct types, so that mixing them up is a compile error rather than a corrupted record. The encoded bytes must not change. The record-builder tests have to keep compiling against the stricter signatures and keep checking exactly the same byte layouts, including unusual tag values such as 200.

The record-builder tests pass kinds and tags around as raw `std::uint8_t`. The `ref` helper takes `kind` and `tag` as bytes and hands them straight into `SoaSectionRef`. Builtin payloads are written as `SoaBuiltinPayload{energy, 0}`. The section-writer tests call `write_section(record, kAtomScope, "xy", 6, payload)`. The scope constants such as `kAtomScope`, `kMoleculeScope` and `kBuiltin` are plain bytes too. They also feed the `section` helper, which builds the expected record bytes by hand.

Once the storage layer types these fields as `molarium::storage::SectionKind` and `molarium::storage::TypeTag`, none of those call sites compile any more. That is the goal: an integer literal or a byte can no longer slip silently into a kind or tag slot. The other test suites are being moved the same way. They construct `SectionKind{2}` and `TypeTag{6}` and compare a slot's kind against `SectionKind::Builtin`. That suggests enum-like types over a byte that accept direct brace construction from a value.

I keep the test helpers' parameters as bytes rather than retyping the scope constants. The same constants drive `section`, which writes the kind and tag into the expected byte vector. If I retyped them, every expected-bytes construction would need a cast back, and the expectations would get harder to read. So the conversion happens at the single boundary where a value enters the typed API. `ref` casts with `static_cast<SectionKind>(kind)` and `static_cast<TypeTag>(tag)`. Direct calls to `write_section` cast the scope constant and spell the tag as `TypeTag{6}`. Builtin payloads use `TypeTag{n}` inline. I add `using` declarations for both names at file scope, because the tests sit in `molarium::records` while the types live in `molarium::storage`.

The main edge case is `PayloadsAndTagsAreTakenAsGiven`. It deliberately gives `cell` a tag of 200, and the builder must write it through unchanged. `TypeTag{200}` has to stay legal, so the type cannot be a closed set that rejects unnamed values. With a fixed byte underlying type this should hold, but I want to confirm it in the header. `SectionCountLimitIs65535` builds one ref through `ref` with tag 13 and copies it into 65534 slots, which goes through the same cast path. The oversized-payload test reserves 4 GiB and keeps its skip when the reservation fails. Only the kind and tag spelling changes there.

Nothing about the expected output changes. The expectation in `AppendsHeaderKeyTagLengthAndPayload` stays `0xaa, 1, 2, 'x', 'y', 6, 3, 0, 0, 0, 9, 8, 7`. The refusal messages "Section key '…' is too long" and "Section 'big' payload is too large" stay as they are, and so does the guarantee that a refusal appends nothing. These tests are the guard that retyping changed the interface and not the encoding. If a cast altered a value, or the writer serialized the new type differently, the byte comparisons would catch it. The comparisons against the engine writer, for all builtins, custom sections and the float64 positions case, also catch ordering or tag drift.

Beyond this file, any production code that builds `SoaSectionRef`, `SoaBuiltinPayload` or calls `write_section` with raw bytes needs the same treatment. The storage, schema and view tests are already being moved over. I still need to look for remaining call sites elsewhere in the engine and any bindings layer.